The store and editor modules reach straight into the main SPED window to get the SPED and ERP connections, the controlling company and the list of stored files. Because of that, those modules cannot be built or reused without pulling in the application's main form, and shared routines sit inside the app folder. The store and editor modules should depend only on a shared application layer. The main window should keep working exactly as it does today.

Today TDMSPEDFiscal builds itself from the FrmSPED global. It takes dbSped, dbQuorda, FImpresaControle and qryRegistro0000 directly off the main form. The store layer therefore has to include the app's window header. Routines such as uRotinas, uSPEDConsts and uFrmProgresso also live under app, so every generator file depends on the application folder. I'm moving the shared pieces into app_common. The data module will then talk to a small interface, IProgramaSPED, through a global ProgramaSPED pointer that gives the connections, the controlling company and the file list. I prefer this to passing the form into each module. The modules already rely on a global (FrmSPED), so swapping it for an interface-typed global keeps the call sites in the same places while cutting the dependency.

In this form file, TFrmSPED has to register itself as ProgramaSPED in its constructor, next to FrmSPED. The destructor clears it only when it still points at this window, the same way FrmSPED is guarded now, so a second or replaced instance doesn't leave a dangling pointer. The include of uRotinas moves to app_common. The editor command headers get reordered to match. The form still needs to implement the interface's accessors; I'll check the header for that. A test should check that ProgramaSPED is set while the form is alive and reset to null after it is destroyed. It should also check that TDMSPEDFiscal picks up the form's connections through the interface.